The day and month spreadsheet reports can only be made through the desktop dialog. They should also be producible from the command line for a given object name and date, optionally replacing an existing workbook. The command line needs a clear exit status that tells whether the workbook was actually saved.

Today SpreadsheetReportCommands::make returns nothing. Every way out ends without telling the caller: a missing template, no archive bounds, a cancelled choice, a bad file name, a refused overwrite, or a failed save. A caller that is not a person watching message boxes cannot tell success from failure. I'll make make and write return bool, true only when the workbook is saved. A command-line caller can then turn that into exit status 0 or 1 and reuse the same code path, with a SpreadsheetReportWindows implementation that checks the given date instead of asking.

I'm also moving the spreadsheetReportFileName check out of write and into make, ahead of readDay or readMonth. An object name that cannot be part of a file name then fails before any archive is read, rather than after. write then takes the ready file name instead of the whole choice. A test should pin down that make returns false for a missing template, a refused choice, a bad object name and a declined replacement, and true only on WorkbookStatus::Saved. The rest of write's status switch still needs a look so every non-saved branch returns false.